Turning the mouse wheel does nothing to our controls: OnMouseWheel is never fired, a grid does not scroll, and a turn over a child never reaches the form or panel around it. A program should be able to handle the wheel with OnMouseWheel and mark it used. An unused turn should go to the parent, and controls that scroll on their own, such as a memo, should keep doing so. Separately, on a form with a menu bar, a child's bounds read back from the window system must stay in client coordinates. Today they pick up the menu bar's height.

RouteInput currently turns Qt presses, releases, double clicks and moves into control calls through RouteMouse, and it handles focus. It has no case for QEvent::Wheel, so a wheel event goes straight to whatever Qt widget is under the mouse. Our own painted controls ignore it, and no OnMouseWheel handler ever runs. I am adding a RouteWheel that looks up the control for the receiving widget. It takes the delta from angleDelta, using the vertical part and falling back to the horizontal one, and treats a zero delta as unused. It builds the shift state from the modifiers and buttons, and it passes the position in screen coordinates, which is what the event type promises.

For propagation I walk the TControl parent chain and stop at the first control whose DoMouseWheel reports the turn as used. Disabled controls are skipped rather than ending the walk. Following the control tree rather than trusting Qt's widget chain keeps the order tied to our parentage. There is one exception: if the deepest control's widget is a ready-made Qt widget rather than a ControlWidget, and its own handler leaves the turn unused, I return false. Qt then lets that widget scroll, so a memo still scrolls its text. I should probably check that a turn left unused this way is not routed a second time when Qt offers it to a parent widget.

SyncGeometry has a separate problem. ApplyBounds now places a widget at the control's bounds plus its parent's ClientOffset, so children sit below a form's menu bar. SyncGeometry still copies w->geometry() straight into the control. Because of that, any geometry report would shift the control down by the offset. It would also make the comparison with Left and Top fail, which calls SetBounds again. Subtracting the parent's ClientOffset keeps the two directions inverse.

Tests should drive SimulateMouseWheel. A grid should scroll three rows per notch. A handler that sets Handled should stop the turn from reaching the parent, while an unused turn should reach the form's OnMouseWheel. A disabled parent should be passed over. A memo with no handler should still scroll itself. For bounds, a child on a form with a menu should keep its Left and Top after a geometry sync.